Each framework module has a public register function that some central code must remember to call, in an order where superclasses already exist. Some of these functions also carry their own "already registered" guards. Class registration should instead happen automatically for each module. Classes should name their superclass, such as NSObject, rather than being rooted on a bare root class. This removes the fragile manual wiring.

Today registerPreferencesClasses is an externally visible function. It defines HBPreferences with rt::defineClass under rt::rootClass() and adds initWithIdentifier: and registerBool:default:forKey:. Something elsewhere has to call it, and the class sits on the raw root instead of under NSObject, which is probably why it may lack behaviour that NSObject provides. Some sibling modules pass Class handles between their defineClass calls, so those registrars depend on their own ordering. Some modules also protect themselves against a second call.

I am moving each registrar into an anonymous namespace and hooking it up through LV_CLASS_SETUP from runtime/class_setup.h. The superclass becomes a name string, here "NSObject", so lookup by name can settle dependencies between modules. The other modules get the same treatment. Whatever called registerPreferencesClasses directly, and any declaration of it in a header, probably has to go. A test should check that HBPreferences exists after runtime setup with NSObject as its superclass, and that both methods respond.